The print window's numeric fields are named after the old form's control names: PrW, PrH, PrX, PrY, Scala and NCopies. Anyone reading the model or its tests has to know the legacy controls to tell what each one means. Scala is Italian, and PrX and PrY say nothing about which edge they measure from. The fields should carry plain names for what they hold: the print rectangle's width, height, left and top offsets, the scale and the number of copies. The model's unit tests should use those names, and their behaviour should not change.

The model header declares the field enum as PrW, PrH, PrX, PrY, Scala, NCopies. Its comment says they are named after their controls, txtPrW and so on. The enum is being renamed to Width, Height, Left, Top, Scale, Copies, with a comment saying they hold the print rectangle in millimetres plus the scale and copies. That breaks this test file. It uses every old enumerator: in the step-player map, in the state() order, in the key-filter table, in the rectangle check and in the copies test. The job here is to follow the rename through the model test so it compiles against the new names and still checks exactly the same things.

The mapping is one to one, and the declaration order stays the same: PrW becomes Width, PrH becomes Height, PrX becomes Left, PrY becomes Top, Scala becomes Scale, NCopies becomes Copies. That matters because the model indexes a rules array by enum position. It keeps the per-field comments in kRules in that same order, and those comments are being relabelled too. The tests depend on the behaviour those rules give, such as the minus sign being accepted only in the margin fields and the decimal separator only in the scale field. Because position is unchanged, no expected value in the test tables should move.

In the play() helper, the step letters W, H, X, Y, N and S are a small scripting language used by the scenario strings. I am keeping the letters as they are, so none of the scenario strings in FieldsFollowTheUser need editing. Only the enum values on the map's right-hand side change. The branch that sends Enter in the scale field to scaleConfirmed(), and every other field to keyReleased(), now compares against Field::Scale. state() keeps its order of left, top, width, height, scale, copies, because the expected state strings are built in that order. Reordering it to match the enum would mean rewriting every expected string for nothing.

I considered renaming the step letters to L and T for Left and Top. That would make the scenario strings a little more self-explanatory. It would also touch every expected scenario with no change in behaviour and make the rename harder to review, so I am leaving the letters alone. I also considered keeping the old names as aliases inside the enum. That would leave two spellings for every field, which defeats the point.

The rectangle consistency check in FieldsFollowTheUser builds an MmRect from the Left, Top, Width and Height texts, in x, y, w, h order. That is the same order loadObject uses when it fills Left, Top, Width and Height from request.rect. The copies round trip in PropertiesCarryTheCopiesAndThePrinterBothWays only swaps NCopies for Copies. The widget-level window test also uses Field values and moves to the new names. That file is separately switching to the renamed window class and module calls, which is outside this file. Any other users of the enum in the view code still need checking so nothing is left using the old names.

After the change, the test should still pin down the same behaviour. It should check the opening rectangle and the scale text for each orientation case and the key-filter accept or reject table per locale. It should check that the scenario states, the blinking flag and the rectangle stay in step, and that copies travel through the properties dialog in both directions. If all of these pass unchanged, the rename has not altered behaviour.